When a line has to be sent on its own rather than in the streamed COPY, it goes ahead of lines still waiting before it. With duplicate keys, this changes which row lands first and which is reported as a duplicate. Lines should keep file order.

Today `queue` calls `sendWaitingAlone` as soon as a line is marked alone. `advance` and `openPiece` only hold back the last waiting line, and only if it is alone. So an alone line probably jumps ahead of earlier lines that are still waiting or streaming, and ordering among duplicate keys breaks. I'll make it wait its turn instead. On queueing, I end any streaming COPY and call `advance(false)`. `advance` sends the alone line only when `m_sentEnd` reaches it. `openPiece` cuts each piece before the first alone line, so there can now be several alone lines in the buffer. `settleSentLines` then probably has no caller and goes. I'll also fold the plain versus quoted byte path into one helper, so `sendUtf8` goes through `takes` and the NUL check before any fallback.

The test should pin these cases down:
- an alone line whose key is already in;
- a line refused before sending;
- an alone line followed by two lines with its key;
- an alone line two lines before its key.

In each case the duplicate must be decided in file order.